Home Assistant's discovery of the meter falls short in several ways. The node id folds every awkward character into '_', so two different prefixes such as "plant/line_1" and "plant_line/1" become one device. Several meters on one host share a single default prefix. Only the current gets announced, not the count of readings dropped from a full queue. The config still uses object_id, which Home Assistant 2025.10 replaced. Each prefix should be its own device, each meter on a host should get its own lasting default prefix, and discovery should match the current schema.

Today `discoveryMessage(prefix, version)` returns a single message whose topic is homeassistant/sensor/<node id>/current/config. The node id comes from `nodeIdOf`, which keeps [a-zA-Z0-9_-] and turns everything else into '_'. The test only checks that the node id is "clampmeter_pi" or "site_1_meter_2". It never checks that distinct prefixes stay distinct, and they don't: '/', ' ', '.' and a real '_' all end up as '_'. The sensor keys the test allows still include "object_id". `defaultTopicPrefix(hostName)` yields "clampmeter/<host>" with no trace of which serial port the meter is on, so two meters on one Pi would publish over each other.

For the node id I want to keep the common case readable and make collisions impossible. The plan is to let '/' alone become '_' and pass letters, digits and '-' through unchanged. Any other character, including a literal '_', marks the id as not plain, and then a short hash of the whole prefix goes on the end. So "clampmeter/pi/ttyUSB1" stays "clampmeter_pi_ttyUSB1", while "plant/line_1" becomes "plant_line_1_" followed by eight hex digits. I could make the fold reversible with some escaping, but escaped ids look ugly in Home Assistant. A hash on only the odd cases keeps the ids people usually see unchanged. The new public `discoveryNodeId` lets the test check the id directly, through a regular expression in the data column, since the hash digits are opaque.

Discovery now becomes a list. The current sensor is joined by a diagnostic "dropped" sensor on topics.dropped, with state_class total_increasing and entity_category diagnostic. Each config carries unique_id of node plus '_' plus object id, and default_entity_id as "sensor." plus that same id, in place of object_id. Each also carries qos 1 and an origin block. The current sensor gains expire_after set to kReadingExpirySeconds and a positive suggested_display_precision. It also gains json_attributes_topic on the reading topic, with a template exposing overload, acdc and display. The test whitelists the documented keys of the sensor, device and origin blocks, so anything misspelled or invented fails. It also checks that the unique ids differ across the messages.

For several meters per host, I'm adding `defaultTopicPrefix(hostName, meterName)` and `meterPortName(devicePath, byIdFolder)`. The port name should outlast replugging, so it prefers the by-id entry that resolves to the same canonical path as the device, and falls back to the device's file name otherwise. The test needs a by-id folder it controls, so it builds one in a QTemporaryDir. It puts in a relative link "../ttyUSB0" and also a dangling link to a missing "other". The dangling link's canonical path is empty, so it must not match, and the folder listing includes such entries, since it uses System as well as Files. The resulting prefix must pass `topicPrefixProblem` too. Long by-id names hold '.', which is fine in a topic level.

`givesEachPrefixItsOwnNode` pins down the collision cases directly. These are the near-identical plant variants, the host-only and per-port prefixes, and "a/b", "a_b", "a b". Every resulting id has to match ^[a-zA-Z0-9_-]+$ and no two may be equal.

Other parts still need to move with this. The header's declarations and comments, the publisher that sends the retained configs (it now has to send each message, and probably clear them on forget), and the CLI that picks the default prefix from the device all need updating. Those call sites still need a look.